Listing snapshots for a controller reads each snapshot's sidecar description file. Today we only guard against that file being a named pipe. It can also be a symlink to an endless device such as /dev/zero, or a sparse file many gigabytes long. In those cases the listing can hang or try to pull the whole thing into memory. Listing must stay quick and bounded whatever sits at the description's name. The snapshot should still be listed, with its time taken from its name, and a broken description should be treated as absent rather than read in full.

Right now the test only covers a description that has been swapped for a fifo. The store lists the snapshot anyway, and its time comes from the file name. A fifo is only one way a description can fail to be a regular, reasonably sized file. A link to /dev/zero opens without blocking and then never reaches EOF. A file truncated up to 8 GB looks regular, but reading all of it costs huge amounts of memory and time. If the store's reader does a plain readAll on whatever opens, both cases break the listing even though the fifo case passes. I still need to look at how Snapshots reads the description. Probably it needs to open without blocking, refuse anything that is not a regular file, and cap how many bytes it reads, falling back to the name-derived data when the cap is hit.

A size check from stat before opening is tempting, but on its own it does not work. /dev/zero reports size zero through the link, and the file can change between stat and read. Doing it properly means checking the opened descriptor and bounding the read itself, so an endless stream stops at the cap. If the bytes exceed the cap, the description counts as unusable, not as truncated JSON to parse.

For the test, I turn the fifo case into a data-driven one with three rows: a named pipe, a link to /dev/zero, and a file created empty then truncated to 8LL << 30. Truncating keeps it sparse, so the test costs no disk. Creating it needs open with O_CREAT, which is why fcntl.h comes in. The link row goes through QFile::link. Every row must still find exactly one snapshot whose time equals When. A hang or an out-of-memory failure on any row means the guard is missing.